Fonts leak GDI handles. Whenever a font changes while it is still selected into a device context, for example on a label that repaints on every tick, the old Windows font cannot be deleted and is lost. Controls and canvases should free replaced fonts once nothing holds them anymore.

Today TFont::Changed deletes the current HFONT straight away on every change. A label or canvas usually still has that font selected into its DC, and Windows refuses to delete a selected font, so each change leaks a handle. In TWinControl::FontChanged the standard window also still has the old font from the last WM_SETFONT. TFont is getting a list of replaced handles, and colour changes will no longer replace the handle. So in this file the job is to call Font.ReleaseReplacedHandles at the points where the old font has just been let go: right after the WM_SETFONT send in FontChanged, and right after SelectObject in TLabel::PaintWindow.

Deleting earlier cannot work. Tracking which DCs hold which font would be heavier than freeing at the point of reselection. When the window has no handle, or uses its own class, FontChanged does not send WM_SETFONT, so it should not release. Those replaced handles stay queued until the next select or until the destructor. A test should check that after a height change the old handle survives while still selected, and is gone once the new font is selected. It should also check that a colour change keeps the same handle.